In the coverage view, wide file bars end with a blank pixel so that neighbouring files can be told apart. That blank reads as a one-pixel gap, which is easy to mistake for a real gap in coverage. Back-to-back files should still be distinguishable, but without any false gap showing.

Right now, in paintEvent, a bar four or more pixels wide (x1 - x0 >= 4) flushes any pending run. It then paints itself as its own run from x0 to x1 - 1, so its last pixel stays unpainted. Narrow bars get merged with neighbours of the same flags and carry no separator. The missing pixel is the only thing marking a boundary between files. The trouble is that it looks like missing coverage, and it sits beside the view's real gap and overlap colours.

I plan to paint the full width, run_x1 = x1. After the flush, I draw one pixel column at x0 in a darker colour, kFileStartColour, added to the canvas header next to kSelectedColour. A dark first column marks where a file starts without leaving anything blank. I'll put it at the start rather than the end because the bar's own x0 is already at hand. Narrow merged bars stay as they are, with no marker, so they don't turn into dark smears. That marker pixel draws over the bar's own flagged or selected fill, which I accept. I also still need to check whether a following bar can overdraw the previous bar's edge. A test should confirm that a wide bar has no unpainted column and that x0 carries the dark colour.